The names of the reference host's pixel depths read poorly next to each other. `Depth::Eight` and `Depth::Sixteen` name a bit count, but `Depth::Float` names a type and says nothing about its width. Every test and tool that builds a `World` has to spell these names, and the mix makes rows like "16-bit vs float" awkward to scan. I want the three depths named in one consistent style that gives both kind and width: `Depth::U8`, `Depth::U16` and `Depth::F32`. Every caller, including the World tests, the host tests, the frame-pass tests and the reference output writer, should use the new names and behave exactly as before.

The World tests build worlds through the `Depth` enumeration at every depth the host supports. There is the rowbytes table that checks padding at eight-bit, sixteen-bit and float, the constructor checks that reject misaligning padding and negative sizes, the typed-access checks on a sixteen-bit world, the bitwise `samePixels` comparison on float worlds, and the move test on an eight-bit world. Each of these spells the enumerators as `Eight`, `Sixteen` and `Float`. That is the naming I want to replace.

The trouble is only in the names. Two describe bit depth and the third describes a number type, so a reader of `Depth::Float` has to know on their own that it means 32-bit float channels. Renaming to `U8`, `U16` and `F32` puts the signedness or kind and the width into every name. That lines up with the pixel types the tests already use (`PF_Pixel`, `PF_Pixel16`, `PF_PixelFloat`) and with the `PF_PixelFormat_ARGB32`/`64`/`128` mapping the host tests check. I'm keeping the enumeration itself and its order. A plain rename is the smallest change that fixes the reading problem, and it leaves `depthName`, the switch in the output writer's `fill`, and the depth tables untouched in structure.

I considered keeping the old names as aliases next to the new ones. I'd rather not: two spellings for one depth is the inconsistency I'm trying to remove. The callers I know of are tests and the reference output tool, so every use can move at once.

The rename reaches beyond this file. The enum declaration needs the new enumerators, and I still need to check what `depthName` returns for each depth. If its strings are derived from the enumerator names, the labels in `SCOPED_TRACE` and possibly in the reference output would change, and comparisons against stored output could break. I'll look before deciding whether to touch it. The host ledger, utils and frame tests, the frame-pass fixture's default argument in `cleanFrame`, and the output writer's `fill`, `renderAll` and `faultSweep` all need the same substitution. In the same writer I'm also moving to the current parameter names, `PARAM_KEY_COLOR` and `PARAM_CHOKE_TRANSPARENT`, in place of `PARAM_BG_COLOR` and `PARAM_CHOKE_CLEAR`. That depends on those constants being declared under the new names. Any exhaustive switch over `Depth` elsewhere will fail to compile if I miss one, which helps. Uses inside strings or comments won't, so I'll search for the old words too.

Edge cases within this file are about keeping every value identical. The rowbytes rows must keep their widths, heights, extra padding and expected rowbytes. The refusals must keep their arguments, with sixteen-bit padding of 3 and float padding of 2 still rejected, and the zero-sized eight-bit world still accepted. The `samePixels` test must still mix an eight-bit and a sixteen-bit world to show that different depths never compare equal. A slip that swaps `U16` for `U8` in one row would silently weaken a test rather than break it, so I'll check each row against its old depth.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests still pass with the same expectations, and that the reference output, which is compared across platforms, comes out byte-for-byte the same as before. That confirms the rename changed no depth mapping, and that the renamed parameter constants still refer to the same controls.